Listing a large cache directory is still slow even with reader threads. Only the reading of file contents happens on the readers. Looking at each entry (its attributes, date and opening the file) still happens one entry at a time, in the search's order, ahead of everything else. I want that per-entry look done on the reader threads as well, a few entries ahead. The view must still see lines in the same order, and the results must match a listing with no readers. A stop should still end the listing promptly.

Today ListDirectory drives the search with DirSearch::Next, and with OpenFiles asked, Next opens each regular file. When there are readers, it also wraps the search in an EntryPrefetch. That probably just runs Next ahead, so every look still goes through one place in series. Each Ahead keeps the DirEntry, the opened FileHandle, whether it was submitted, and a private TextFilter. ListingReaders receives the directory, the name, the file and the text filter to probe. ListEntry and AddLineFrom both return false when a stop comes while a reader is still at the file, and that path sits inside the per-entry code.

The search interface now splits into NextName and Look, where Look may run on other threads. So I can give ListingReaders the search and the directory, read names on the calling thread, and let the readers run Look. The readers also apply the date bounds before probing, since the date is only known after the look. That means what gets handed to them is a whole ReadingFilter, not just the text. CacheListing's private TextFilter goes away, and Ahead shrinks to the skipped and listed flags plus the shared filter.

ListEntry then takes the reader's ProbeOutcome and returns nothing. AddLineFrom uses the outcome when the handed filters still match the view's filter, and otherwise reads the file on the calling thread. Stop handling moves into the loop: an entry a reader is still at after a stop is neither counted nor listed, and the header comment has to say so. With 0 readers, the owner does the look itself. The case of no entry at all still has to return false, now through an any_entry flag rather than a failed first Next.

Tests should cover:
- identical order, counts and bytes for 0 and several readers;
- a filter change mid-listing falling back to reading on the caller;
- date-excluded files never probed;
- an empty directory returning false;
- a stop leaving the pending entry uncounted;
- a search that cannot split still listing correctly.